The DMSG handler's shared state (delegate, web view, application and in-progress fetch IDs) is protected by a plain mutex, and nothing checks that each access holds it. A missed lock would only show up as a rare race. The compiler should catch unlocked access to these members, in line with how other locked classes in the codebase are being annotated.

Today the handler has a mutable std::mutex m_mutex next to m_delegate, m_webView, m_application and m_fetchesInProgress. Fetch replies come back through the web view's command queue, and other work is posted to the main queue, so these members are touched from more than one thread. Only convention ties them to the lock. I'll switch the lock to platform::Mutex, which probably carries the capability annotations, and mark each of the four members GUARDED_BY(m_mutex). Including the Mutex header replaces including <mutex>. Using std::mutex with comments would leave nothing that Clang's analysis can check, so that is not an option.

After that, the implementation file still needs a look. Every read and write of these members, including in application() and the fetch-reply path, has to go through a guard the analysis understands. Any helper called with the lock already held needs REQUIRES(m_mutex). There is no behaviour change to test. The check that matters is a build with thread-safety warnings enabled coming out clean.